The notes copied from the screen-saver send page into the logo catalogue dialog and the per-category logo dialog get cut off. Each note is forced onto a single 15-pixel line, so a long note loses its end. Every note should show in full: one under the other, wrapping onto further lines where needed, and still above the buttons.

Today the TFormLogo constructor creates LNote1–LNote3 and gives each a fixed geometry, 540 wide and 15 high, starting at 456 and stepping down 15 pixels per note. It does this before any text exists. SetNotes later copies text in but never changes the geometry, so a long first note is clipped. TFormLogoCategory::ArrangeByType has the same loop with its own width. I want one shared helper beside SetNoteFont that turns on word wrap and gives each note max(15, heightForWidth(width)). An empty note gets zero height, and the helper returns the next free top. Both dialogs should call it. In TFormLogo the call belongs in SetNotes, after the texts are set, because the height depends on the text. The constructor then only sets the font, and 456 becomes a named constant.

The button row stays at a fixed position, 515 for the refresh button. That still needs checking: wrapped notes must fit above it. The test should open the catalogue from the screen-saver page's BtnSelectLogoClick, then open a category. In both dialogs it should check that the non-empty notes keep the page's texts in order, that each is at least as tall as heightForWidth at its width, that no note overlaps the one above, and that all end at or above BtnRefresh's top.